A firmware update wipes the Kestal's setlists, pads and configuration. The flash command saves a backup first but never puts it back, so after every update the user has to notice what is gone and run a restore by hand. Wanted: once the updated unit is back on MIDI, the command should compare it with the backup and restore whatever differs, then say whether the unit now matches. A `--no-restore` option should skip the restore but still report what is missing. Any failure should print the exact `kestalctl restore` command to retry.

Today `FlashCommand::run` finds the unit and, unless `no-backup` is given, calls `backUpUnit`. That writes a `UnitBackup` and prints its path. Then it runs the update, handles a programmer that is still busy, and, if the update succeeded, returns whatever `waitForUnitBack` returns. The backup path is printed and then forgotten. Nothing ever compares the unit with the backup after the update, so the user gets a freshly flashed, empty Kestal and has to work out the restore for themselves.

I want the backup to do more than sit on disk. An `UpdateRestore` object, built on the `Kestal` before the update, gets armed from `backUpUnit` with `kestal.kestalData` and the backup path, right after the backup is saved. A unit found in DFU mode has no backup, and neither does a run with `no-backup`. In both cases the object stays `Idle`. I take that phase, captured before the update starts, as the single test of whether a comparison makes sense, and I skip it whenever the update itself did not end in `ExitSuccess`.

I could call the restore command's code path directly, but that writes everything in the file. What I want is narrower: read the unit whole, compare it with what was saved, and write back only the parts that are missing. `UpdateRestore` exposes phases for this (`AwaitingUnit`, `Asking`, `Idle`) along with `missingParts()`, `differences()` and the signals `progressChanged`, `restoreFailed` and `unitCannotHold`. The wording comes from `UpdateTexts`, so the messages stay in one place, probably shared with whatever else shows this outcome. The command stays a thin driver: it connects the signals with the restore object as context, catches a failure text and a "cannot hold" flag in local lambdas, and spins `waitUntil`.

The first wait is for the phase to leave `AwaitingUnit`, bounded by `BackupReadMs`. If it times out, the unit could not be read completely, and I print the backup path with the restore command. If the phase then is not `Asking`, nothing differs and I report a match. If it is `Asking` and `no-restore` was given, I print the not-restored note with the retry command and still exit successfully, because the user chose this. Otherwise I restore. Writing a full unit back and reading it again takes longer than a read, so I bound that wait at twice `BackupReadMs`. Ending the wait early when a failure arrives avoids sitting out the full time-out. If the phase is still not `Idle` when the wait ends, I build the failure text myself with "it took too long".

There are two distinct bad endings. A failed restore prints the failure plus `kestalctl restore "<path>"` and returns `ExitFailure`. A unit that cannot hold what was written is different: retrying the same restore would not help, so I print the cannot-hold text and each difference instead of the retry hint, and also return `ExitFailure`. Only a clean `Idle` with no failure and no cannot-hold prints the restored and matches lines.

Tests should pin down the following. A backed-up update whose unit returns empty ends restored, with exit success. With `no-restore`, the missing parts are named and the exit is still success. With `no-backup`, or a unit that starts in DFU mode, no comparison is attempted. A failed update skips the comparison and keeps its own exit code. A restore failure, and a restore time-out, each exit with failure and print the retry command. A unit that cannot hold the data lists its differences and exits with failure.